The web server keeps its own hard-coded list of which session commands a browser may send, separate from the host's command reader. The two can drift apart, and words are never checked by type. Browser commands should be judged by the host's own command knowledge, with strict checking of word types, ids and file names.

Today FilterCommand in the web server holds a 35-entry kAllowed array. It rejects non-objects, any "line", and a missing or non-text "cmd". It also rejects a save or save-held that carries anything other than id, cmd or an empty args. Beyond that the words pass through unchecked, so a browser can send "x" as text or a stray key. The list duplicates knowledge the host already has about commands and will go stale whenever a command is added.

I'll declare CheckBrowserCommand in the host's JSON command header, next to ParseJsonCommand, and include only nlohmann/json_fwd.hpp so the header stays light. It takes the parsed document and fills *error with the reason when it returns false. The rule is stricter than a host front end's. Only commands the table marks for the browser are allowed. There is no script line and no file word. Each word must have its type and may be given by name or in "args", in script order, but not both. The id must be a number or text. FilterCommand then just calls it, and BrowserCommands can list the same table for the page, skipping file words. Tests should cover a disallowed command, a "line", a save naming a file, a word of the wrong type, words given both by name and in args, and an id that is an object.